Every log record that reaches the handler is turned into a `LogEntry`. Today that conversion builds a fresh keyword dictionary and an empty argument tuple for each record, then fills the dictionary one field at a time. Logging is a hot path, so this per-record allocation and hashing is pure overhead. I'd like the conversion to be cheaper per record. The resulting `LogEntry` fields must stay exactly the same: msg, timestamp, level, prefix, module, stack_info, exception, thread and kwargs.

Right now `entry_of` does several things for every record. It allocates a dict with `PyDict_New`, inserts nine items through a small `set` lambda that checks each `PyDict_SetItem`, and allocates an empty tuple. Only then does it call `PyObject_Call` on the `LogEntry` global. The field names are already cached through `name<...>()`, but the dict and the tuple are rebuilt on every call, and every insert hashes its key. I want to pass the nine values positionally, together with a keyword-names object that is built once. That way a keyword-capable call can hand them straight to `LogEntry` with no intermediate dict. I'll express this as an `rt::keywords<...>()` helper plus `rt::call_kw`, mirroring the existing `rt::call` used for `StackInfo`. If those helpers don't exist yet in the runtime header, I have to add them, probably on top of vectorcall with a cached tuple of interned names.

The main risk is ordering. The value array and the name list have to line up exactly, for example thread with `threadName` and kwargs with `extra_of`. A test should build a record and assert each `LogEntry` attribute against its source attribute, so that a swap gets caught. Ownership also matters. Values such as `message_of(record)` and the `getattr` results have to live in named `Ref` locals until the call returns, rather than as temporaries inside an initializer list. `level_name` and `prefix` keep being passed as they are today. Errors from any getter should still propagate as before.